The tiled 3D export rebuilds every shadow volume for each tile it renders. None of those volumes depends on the camera or the projection, so the same geometry gets computed over and over, and the export slows as the tile count and the number of shadow samples grow. The shadow volumes should be built once per picture. The output must stay byte-identical. The old per-tile behaviour should still be available so the two can be compared.

Today Render3DTiles sets up the tile renderer and a frame sized to kExportTileWidth by kExportTileHeight. In the do/while loop it calls RenderSoftShadowFrame for each tile, and for every sample that call runs a ShadowPass, which builds that sample's volume from scratch. A volume depends only on the room, the light and the wall level. All three are fixed for the whole picture. So the fix is to build the volumes before the loop with BuildExportShadowVolumes and pass the frame's wallLevel.

Each tile then gets a pointer to that vector. RenderSoftShadowFrame takes an optional volumes pointer that defaults to null, so the existing per-tile path is unchanged. Render3DTiles gains a volumesPerTile parameter, defaulting to false in the header, which keeps the old path reachable for comparison. When the flag is set, the function passes nullptr and skips the prebuild.

The frame function only uses prebuilt volumes when their count matches the samples, and per tile it keeps just the quads that reach the view. The test needs to check that the once-built and per-tile pictures match byte for byte at wall levels 1, 2 and 3, and that the shadows actually show up in the result.